Legacy (binary) PowerPoint text bodies lose their fields. A slide number, date, header or footer is stored as a literal "*" plus a separate meta-character atom that gives that character's position. Today the reader ignores those atoms, so a slide footer reads as "Page *" and not as a slide-number field. Such "*"s should come out as field runs of the matching type and keep their bold, italic and underline. Plain text (for example header or footer strings) also needs to be turned into paragraphs so pages can fill these fields in.

The text-body parser collects the first characters atom, the first style atom and the first master levels atom. It then walks the text once in `assemble`. Carriage returns close paragraphs, vertical tabs become line-break runs, and every kept character goes into a text run that splits wherever bold, italic or underline change. Every other record in the client textbox is ignored. That includes the meta-character atoms for slide number, date-time, generic date, RTF date-time, header and footer. A "*" that stands for a field therefore stays a literal "*" inside the surrounding text run.

Each meta-character atom starts with a 32-bit text position, and the date-time one carries more bytes after it. While scanning the records I'll map the record type to a field type: the three date-style atoms all mean date, and the others mean slide number, header and footer. I'll keep the position when the data holds at least 4 bytes and skip the atom otherwise. The positions count text units: UTF-16 code units for a chars atom and bytes for a bytes atom. So it isn't enough to count code points in the walk. A surrogate pair advances the position by two. I'll give `TextReader` a `unit_index` that returns `pos_ / unit_` and read it before `next()`, so that the index belongs to the character about to be read.

Matching happens while walking. I'll sort the marks by position with a stable sort, then use a cursor that only moves forward as the walk asks about increasing positions. A stable sort means that of two marks at the same position, the first one in record order wins. Marks past the end of the text are never reached, so they cost nothing. I only check for a mark when the character is actually "*". A mark that points at some other character is ignored, and the text stays as it is. This beats building a set or map per lookup, because the walk is already in order, and a linear cursor keeps the cost proportional to text length plus mark count.

When a "*" matches a mark, I flush the current run and append a run of kind Field with the field type. Its bold, italic and underline come from the position's style. I'll pull the three assignments into a `set_style` helper so text runs and field runs share them. The field run has empty text. The next text character starts a fresh run, because `flush` has cleared `run`. The check must come before `is_kept`, since "*" is itself a kept character. A "*" with no mark keeps falling through to ordinary text.

Separately, pages need to fill footer and header fields from the document's header/footer settings, whose texts are plain strings. For that I'll add `plain_paragraphs`. It splits a UTF-8 string at CR, LF or CRLF, drops characters that `is_kept` rejects, and adds no trailing empty paragraph when the string ends with a break. An empty string gives no paragraphs. Runs get no properties.

The tests should pin down several cases:
- "Page *" with a slide-number mark at 5 gives a text run followed by a {slidenum} field.
- Each atom type maps to its field, with the date-time atom's extra tail bytes tolerated.
- A mark on a non-"*" character is ignored.
- Duplicate marks at one position keep the first.
- A mark beyond the text is harmless.
- An atom shorter than 4 bytes is skipped.
- A position after a surrogate pair lands correctly.
- The field run carries bold, italic and underline.

The test renderer should flag a field run that has text, or a text run that has a field type. On the shapes side, a text box holding only a footer field should still be treated as text, and the page is left to fill it.